The master-data dialogs for sites, companies, staff and activities each type their visible wording inline: window titles, tab names, button captions, tooltips, grid column headers, field labels and menu entries. The same words, such as "Abbrechen", "Vorschau", "Grunddaten", "Suchbegriff", "Ort" and "Tätigkeiten", are spelled out again and again. They have already drifted: the street header reads "Strasse" in the grid and "Straße" on the form. I want each wording defined once and shared, so the dialogs stay consistent and the texts can be reviewed or translated in one place.

In the sites dialog, `TF_Objekt`, every user-facing string is a `QStringLiteral` at the point of use. That covers the headers in `siteColumns()` and `activityColumns()`, the window title, the "Aktive"/"Inaktive" check boxes, the "Übernehmen" and "Abbrechen" buttons with their tooltips, the two tab names, the preview button passed to `makePrintBar`, the group box titles, and the context-menu entries. The only exceptions are the mark/unmark actions, which already use `texts::markAll` and `texts::unmarkAll`. The field labels in `buildSitePage()` are different again: they are raw UTF-8 `const char *` in a static `Item` table and become QStrings through `QString::fromUtf8`. The sibling dialogs `TF_Firmen`, `TF_Personal` and `TF_Taetig` repeat many of the same words in the same way. The cause of the drift is simple: nothing links one occurrence to another.

Since a `texts` namespace already exists and the dialogs already use it, I'll extend it with named constants for the master-data wording. Words that belong to the whole application rather than to master data go one level up, into `app::texts`: the cancel caption, the preview captions (including the "Vorsc&hau" variant with its mnemonic) and the print caption. That means each of these files needs the `app/AppTexts.h` include. I could reach for `tr()` instead, but that would not remove the duplication and would mean adding a translation workflow now. Named constants give one definition that `tr()` can later be wrapped around if we want.

Some strings look alike but must not be merged blindly. The grid header "Obj.-Nr." and the form label "Obj-Nr." really differ, as do "Plz" in the grid and "Plz/" on the form, where the slash leads into the "Ort" field on the same row. I'll keep separate column and label constants for those. "Strasse" versus "Straße" is plain drift, so the grid header and the form label will share `streetLabel`. That probably changes the visible header to the label's spelling, which is intended. The "Obj.-Nr." header becomes `siteNumberColumn` and the label becomes `siteNumberLabel`.

For the `Item` table I'll make `label` a `const QString &` that points at the shared constants, and pass it straight to `QLabel` without going through `fromUtf8`. `kItems` is a function-local static, so it is first built when `buildSitePage()` runs. By then the namespace-scope text constants are initialized, even though they live in another translation unit. The references stay valid as long as those constants are true namespace-level objects and not temporaries. I need to make sure every `texts::` name used here is declared that way, not as a function that returns a QString. Only object names, field names, settings keys and the "F10" shortcut tooltip stay as literals, because they are identifiers or key names rather than prose. The "Alt+Rücktaste" tooltip is German wording, so it moves to `texts::cancelHint`.

The same treatment applies to `TF_Firmen`, `TF_Personal` and `TF_Taetig`. Where they share a term with the sites dialog, they should use the same constant: `basicDataPage`, `matchLabel`, `cityLabel`, `postcodeColumn`, `activeColumn`, `markColumn`, `longTextGroup` and `activitiesCaption`. The group title "Tätigkeiten" here and the activities window title then come from one definition. I still need to look through the other dialogs under masterdata for remaining inline literals.

A test should open each dialog and check the window title, the tab texts, the button captions, the checkbox texts and the grid header labels. This pins the wording; only the street header is expected to change. It should also find the site page's labels by their buddy edits, for example `edPlz` and `edStrasse`, and confirm that umlauts and "ß" come through intact now that `fromUtf8` is gone. Finally it should check that the context menus still list the cancel entry and "Kopieren von Objekt" wording through the shared constants.